The program keeps no lasting record of what the learner studies. Reviews and the introduction of new kanji leave no trace beyond the profile's current scores. A per-learner study history is wanted, opened when the application starts and recorded into as cards are answered, so progress over time can be looked back on.

Today the Shell owns the data, the profile, the extra settings and the windows, but nothing that records reviews. The profile updates progress in place and keeps no history. I want a StudyHistory object that the Shell owns beside the profile. The profile gets a non-owning pointer to it, reviewLog, and writes into it. That seems better than having the profile own the history, because the Shell already hands out owned pieces, and the drills' undo test can then point a profile at its own history in a temporary folder.

Member order matters. Members are destroyed in reverse order, so history has to be declared before profile, or the profile could hold a dangling pointer while it is torn down. In StartApplication I create the history after the profile and its settings have loaded, and before the first cards, because introducing a card is recorded. The undo test should check that taking back a card end also removes the rows it wrote to the history.